Stock glyphs drawn in a chosen colour only come out right when the image list carries a mask. The glyph is taken from the list's mask, so a list built without a mask gives nothing usable, and the glyph is painted wrong or not at all. I want the coloured glyph drawn the same way for both kinds of list. With a mask, the glyph is the part where the list is transparent. Without a mask, the glyph is the part the image shows as white. Themes should be able to hand in either kind of list and get the glyph recoloured correctly.

Today DrawStockGlyph makes a monochrome bitmap of the list's size and clears it with BLACKNESS. It then draws the list's mask into it with ILD_MASK and passes that to PaintSetBits, which paints the colour wherever bits are set. For a masked list the mask is white where the image is transparent, and that is the glyph. An unmasked list has no mask to draw, so the stencil never holds the glyph's shape. The cause is that the stencil depends on the list having a mask, so I need a way to get it that works either way.

I'll draw the image itself onto a 32-bit gcl::TBitmap that I first fill with a key colour, 0x00FF00FF, using ILD_TRANSPARENT. A masked list leaves the key showing where it is transparent. An unmasked list paints its own pixels, and the glyph shows as white. So a pixel counts as glyph when its RGB equals the key or pure white. I could keep the ILD_MASK route and add a second case for unmasked lists. Reading the drawn pixels once covers both with one rule, so I prefer that. One corner case: a real image pixel that is exactly magenta would be taken as glyph. That seems acceptable for stock glyphs.

To read the pixels I must call GdiFlush after DrawEx, so the DIB memory holds what GDI drew before I scan it through GetScanLine. I then pack the result into a 1-bit buffer for CreateBitmap. Its rows must be padded to 16-bit words, so each row is ((w + 15) / 16) * 2 bytes, and bits run from the most significant bit of each byte. The buffer starts zeroed so padding and non-glyph pixels stay clear. The existing early return for clNone, a null list or an index out of range stays. So does the cleanup order for the DC and the bitmap. The top of the file needs <vector> for the buffer.

A test should draw glyphs from both a masked and an unmasked list onto a known background. It should check that exactly the glyph pixels take the chosen colour and every other pixel keeps the background. I'd also include a width that is not a multiple of 16, so a wrong row stride shows up as shifted or smeared rows.